A scene keeps lists of its time sensors and of its pending createVrmlFromURL requests, but nothing in the scene acts on them. The browser has to reach into each list itself and stays tied to the concrete VRML 2 classes. The scene should be able to deliver the results of finished requests and step its time sensors, including those in child scenes. It should report whether it did any work, so the caller knows when to redraw or keep animating.

Today YvScene only stores createVrmlFromUrls and timeSensors. YvTimeSensor::updateTime returns void, and Yv2CreateVrmlFromUrl's isComplete and sendResult are plain members. A scene-level loop would have to downcast to those concrete classes. Instead I am giving them small interfaces, YvUrlCreation and YvTimeStepped, through the YvSceneListed header. The scene can then dynamic_cast each listed node to the interface and stay unaware of the VRML 2 classes. YvTimeSensor's stepping body moves into a private step(), and updateTime returns 1 when the sensor is active after the step. That gives me "any active" without a second query.

The care points are ownership and mutation during iteration. In completeCreateVrmlFromUrls I remove the finished entry from the list I'm walking, so I advance the index only when I skip an entry. The list may hold the last reference, so I keep a YvNodeRef alive across sendResult and the removal. Sensor stepping can fire routes that add or drop sensors or scenes, so I hold each sensor and child scene by reference while it runs. The recursion into childScenes ORs the results. Tests should pin down several things: two finished requests in a row are both delivered; an unfinished request stays in the list; the return value is false when nothing completes; and a child scene's active sensor makes the parent's updateTime return true.